The server proxy only gets port tunnels if some other subsystem installs a factory at start-up. Without it, setting up a tunnel fails, and nothing can reach the tunnel to inspect it. Tunnels should always be available, with type 0 as the server end and type 1 as the client end.

Client ids from the js-bridge or the server, and tunnel names, are currently put into server request paths unchecked. Values that cannot stand in such a path should be refused and logged, and saying where they came from helps diagnosis.

Today `tunnel_` is a plain `QorThread*` produced by `proxyServiceHooks().createTunnel`, and the tunnel path comes from another hook. When the hook is empty, `setupTunnel` never even opens the socket, so the proxy depends on start-up ordering in a subsystem it does not own. I'll drop those hooks and build the two ends directly: `QorTunnelServerInterface` with portB for type 0, `QorTunnelClientInterface` with portC for type 1. `tunnel_` becomes a `QorTunnelInterface*`, which the header can forward-declare.

I'll also add a `tunnel()` accessor so the proxy thread and tests can reach the tunnel. Each end owns its socket from construction on, even when construction fails, so `setupTunnel` must not free the socket itself.

The client id is the other problem. It is set from `attachBridgeSocket` and from `handleClientId` without any check, yet it ends up in server paths. I'll add a private `checkClientId(id, source)` that applies `isSafePathSegment` and logs the rejected value along with "the js-bridge" or "the server".

An empty id from the bridge must still pass this check, because the missing id is already reported when the control socket opens. In `handleClientId` the check has to run before any field of the message takes effect, so a bad id refuses the whole message rather than half-applying it. The tunnel name gets the same kind of check with `isValidTunnelName`. Its log line escapes the name but leaves slashes readable.

I also want to fix two nearby issues. First, tunnel disconnect calls `stop(true, false)`, which can wait forever on a peer that stopped reading; it should use `stop(false, false)` and let the deletion join the thread. Second, `CLNT_CLOSE` iterates up to `screenCount`, but sessions live only in `SESSION_SLOTS`, so the loop should be capped at that.

Tests should pin down the following:
- setupTunnel returns false for an invalid tunnel name, and stays true without effect when a tunnel already exists.
- Type 0 and type 1 yield the right end on the right port.
- A bad bridge id makes `attachBridgeSocket` return false, while an empty one does not trip the check itself.
- A bad server id leaves the stored state unchanged.